When the `--estimates` run meets a recombination fraction that EM pushes all the way to zero, for example two markers that never recombine in a family, the iteration's end is not pinned down. The fraction shrinks geometrically, so the relative-change stopping rule never fires before the fraction hits exactly 0. After that the next relative change is 0 / 0. The run should then stop cleanly: exit status 0, nothing on stderr, a log-likelihood that never falls, and a final report of the fraction as 0.000000.

In bucket-tree mode, `--estimates` repeats EM steps. It stops when the relative change in the recombination fractions becomes small. For a pair of markers with no recombinants, each step scales the fraction down by roughly a constant factor, so the relative change stays large. The fraction keeps falling until it underflows to exactly 0. That 0 is built back into the tables, and the next step returns 0 again. The relative change is then 0 / 0, which is not a number. Any ordered comparison with NaN is false, so whether the loop stops depends on how the stopping test is written. I still need to check that it treats this case as convergence. It must not loop forever, print `nan`, or write a warning to stderr.

I prefer to pin down the behaviour the comment describes: the NaN ends the iteration, and the reported fraction is 0. The other option is a floor or an absolute-change cutoff. That would stop earlier, but it would change the reported value and the iteration count for every dataset, not just this one. The fraction genuinely converges to 0 here, so reporting 0 is correct.

The test needs a small family that gives this pattern. One parent is doubly heterozygous at two three-allele markers, the other parent is homozygous, and all four children show a consistent phase, so no child is a recombinant. The run should exit with status 0 and write nothing to stderr. It should take more than 100 iterations, which shows that the geometric descent really happened rather than a quick stop. Each log-likelihood should be at least the previous one minus 1e-6, since EM must never go down. The output should contain "ITERATIONS: THETAS = 0.000000".